When the anchor document given to pagemind is a named pipe (or a device or directory), an unattended run is expected to stop quickly with a clear message rather than sit waiting on input nobody sends. Likewise, pointing the result path at a directory should say exactly that, not a vague write error. Both unattended runs should report on standard error with the existing exit statuses for input and result failures, and should fail before any server is contacted, so scripts get a fast, readable diagnosis.

RunCheck is documented as returning TEXT_OK, IDS_NO_URLS, IDS_OPEN_INPUT_FAILED or IDS_WRITE_RESULT_FAILED, and the unattended tests map those to exit statuses: a bad result path gives 7 with "pagemind: Error writing result file". Nothing distinguishes the case where the anchor path is a FIFO or directory, or the result path is a directory. A FIFO with no writer would block the open or read, probably hanging the run. I want the run to tell these cases apart and refuse them up front.

I plan two new texts, IDS_INPUT_NOT_A_FILE (59162) and IDS_RESULT_IS_DIRECTORY (59163), placed after the ones exchange.h and stream_socket.h already use, and I'll extend the RunCheck comment to list them. The messages extend the existing ones with a reason after a colon, "Error opening input file: it is not a regular file" and "Error writing result file: the result file is a directory", and keep statuses 4 and 7 so callers that check exit codes see no difference. Checking with stat before opening seems better than just opening and reacting to a failure, since opening a FIFO without a writer is exactly where it would block; that check and its wiring into the status mapping still need to be written where the input and result files are opened.

For the test I'll add sys/stat.h, create a FIFO with mkfifo in the temp dir that nothing writes to, and add two cases to the unattended-message table: the pipe as --anchor and the directory itself as --result. The existing loop already checks that the stored date is untouched. I'll also assert afterwards that the server received no requests, which pins down that every one of these failures happens before any link is fetched.